The helpers for the bar buttons over pictures and nav bars are scattered across separate headers: one for the back button and one for the light disc behind icons. Screens pull them in piecemeal. Gather them behind one shared home so every screen builds these buttons the same way and stays consistent.

Right now this item detail file includes the icon-backing header only for `iconBacking()`. That function caches a disc image from `makeIconBacking`, sized 44 wide by `ClothItemDetailVC::EXPAND_TOP_OFFSET` tall. The folio detail screen and the add-items screen also include the back-button header separately and call `makeBackButton`. With the two free functions spread over two headers, each screen has to know both and keep its includes in step. I am folding them into a single `BarButtons` grouping, with `BarButtons::discBacking` and `BarButtons::back`. I prefer that to leaving one header that re-exports the other, because callers then have one obvious entry point.

Here I only swap the include and the call. The size argument and the static caching stay exactly as they are, so the rendered disc should not change. The old headers probably need removing once no caller is left, and I still need to look for other users. A test should check that the disc image keeps the requested size and that back buttons keep their accessibility identifier.